A project has no way to name a configuration that newly added sources or objects get when none is given. Users want to set such a default per project, and they want to see it in the project's options panel alongside the other settings.

ProjectOptions currently holds compiler options, per-configuration options, converter options and the output folder. Lines() turns each of these into a panel line, and Empty() reports whether all of them are unset. I am adding a defaultConfig string to the struct, where empty means no default, which keeps the old behaviour. If I leave the two functions as they are, a project whose only setting is the default configuration would count as Empty() and would show nothing for it on the panel. So Lines() needs a "Default configuration: " line after the output folder line, printed only when the field is non-empty, and Empty() needs to check the field too. The header comment on Lines() should mention the new line.

The defaulted operator== covers the new member on its own. Saving and loading it, and actually applying it when items are added, happen elsewhere and still need a look. Tests should check three things. With only defaultConfig set, Empty() is false and Lines() ends with the default-configuration line. With defaultConfig empty, no such line appears. And the line's position after "Output folder" stays fixed.